The exact timetable search is only tested by calling the search routines directly. Nothing checks that the menu commands a user actually runs carry its results through to what they see. These are the single-departure-time command and the interval command that writes files. For the train-15 network, a run at one departure time should report the minimal A-to-D time that the records hold. Over an interval, the per-arc chem file should contain the boarding on train 15. The test should also show how the one-label Dijkstra and a late reference time differ.

Today the DijkstraExact tests build the train-15 network with ReseauTrain15 and check the search's internal state, such as HeuresNoeuds and the Slot values. StayingAboardTrain15, for example, checks that node 3 is reached at 808. What they do not cover is the path a user takes. A menu command reads its answers from input boxes, runs the chosen algorithm, fills the minimal-time table (Chemins.CheMin) and, for an interval, writes a chem file into the working directory. A bug in copying the records out, or in formatting the file, would go unnoticed.

I want one table-driven test that drives the real commands through t.m.Commandes.Execute rather than calling the search again. Each case sets up a fresh TModeleTest and a temporary directory as RepertoireTravail. It sets ChapHeur and stubs the form's Montre callback so no window is needed. It installs the path-computation, path-results and timetable command sets, then queues the input-box answers on the test platform. That needs the includes for those command headers, the temporary-folder support, and std::optional, since the answer queue holds optional strings.

The cases cover three outcomes. The Exact algorithm at departure 1320 should give 10 for A to D (CheMin(1, 4)), because it stays aboard train 15. The plain Dijkstra at the same time loses D and leaves 32000. Exact over the interval 1320 to 1330 also leaves 32000 in the table, because the last reference time comes after the train. For that interval case the file "1320-1330chem.dat" must still contain the N1-to-N4 line with 13:25 13:35 and 822. That shows the records reach the file even when the final minimal time is unreachable. I pick out the interval case by its two answers, which is simpler than adding another field. Each expectation carries the case's reason so a failure says which scenario broke.

The exact column layout of that chem line is an assumption about the writer's format. It should be checked against the results code before relying on it, since a spacing difference would make the find fail.